A picture loaded from a file is only read when it is first drawn, so the frame that first shows a new screen stalls while every bitmap on it is read, colour-keyed, stretched and quantised. The game often knows a few frames ahead which pictures it will need. It wants to pass the graphics device a hint for such a picture, so the reading happens off the drawing path and the picture is ready when drawn. A picture read ahead must look exactly like one read at its first draw. Releasing a texture while its read is still running must be harmless.

Today `createTextureFromFile` reads only the header and parks a `DeferredPicture` on the texture. `GlDevice::realise` runs at the first draw. It calls the local `loadTexturePixels`, which reads the BMP, applies the colour key, stretches to power-of-two sides unless the picture already has them, and quantises to the format. Then it checks the size against the header and uploads. All of that happens on the drawing thread inside the frame that first uses the picture. That is the stall I want to take off the draw path.

The plan is a hint call on the device. It starts the read on a reader and records the texture in a `prefetched_` list. The texture keeps a read record that holds the resulting pixels and result code. The hint does nothing for a null pointer, for a texture that is not a `GlTexture`, for one already realised (no deferred picture left), or for one already hinted, so hinting twice is harmless. The reading and stretching move into a shared `readTexturePixels`, and the quantising into `quantiseToFormat`, so the reader and the synchronous path produce identical pixels. `createTextureFromPixels` switches to the renamed quantiser.

The upload itself probably has to stay on the thread that owns the GL context, so only the reading goes ahead of time. I could upload every finished read at each present, but several large pictures finishing together would just move the stall. So `present` uploads one finished picture per call. It does this before the `realisedThisFrame_` check, so the buffer-freeing work that check guards still runs in the same present. I considered having `realise` discard an unfinished read and read synchronously. But the read is already under way, so `realise` waits for it instead, takes its pixels and result, and drops the texture from the list. The size check and the "could not be loaded" message then apply unchanged to both paths.

The awkward case is a texture released while its read is running. `forgetTexture` removes it from `prefetched_`. The read record must outlive the texture, so the read finishes into its own record and the reader drops it afterwards. That implies shared ownership of the record between texture and reader, and the reader's design needs a look to confirm it. `realise` erases with `std::find` and no end check. That relies on every texture with a read record being in the list, which the hint and `forgetTexture` together keep true. `uploadOnePrefetched` returns right after `realise`, because `realise` changes the list it is iterating.

Beyond this file, `GlTexture` needs the read record, a `prefetched()` query and access to its deferred picture. The device header needs the reader, the list and the new methods. The base device interface probably needs the hint as a no-op default so other backends and callers compile. The moved pixel helpers need a home both the reader and this file can include.

The test should make several textures from one 3×3 keyed file, which stretches to 4×4. One is drawn without a hint, one is hinted twice and one is hinted once. A fourth is hinted and then released straight away, and the test also passes a null hint. After two presents it draws the first three side by side. It checks that the first picture's top-left pixel is the expected red, and that the hinted ones match the unhinted one pixel for pixel. Whether a hinted picture is uploaded at a present or at its first draw, the result must be the same, and the released texture must not cause a crash.